The PNG round-trip test for presets only checks the maps the settings request, and only up to the metallic map. The ID map and other optional maps are never encoded or checked. Every map a preset can produce should decode exactly and come out smaller, including the ID map.

The test generates each preset at 160×160 with PROCTEX_MAPS_AS_SETTINGS. It then walks maps from PROCTEX_MAP_DIFFUSE to PROCTEX_MAP_METALLIC and skips any whose pixels come back null. That misses two groups. Maps a preset does not request by default are never produced. The ID map lies past the loop bound. The discs pattern now gains a piece generator, and presets move toward piece-based kinds. So the ID map is becoming common output, and its flat-region content is exactly what a PNG encoder should both compress well and keep lossless.

I'll ask for PROCTEX_MAPS_ALL and extend the loop through PROCTEX_MAP_ID. I keep the null-pixel skip, because a preset whose pattern has no pieces may still give no ID map even when all maps are requested. That depends on generator behaviour I should check. The test should still assert exact decode and a smaller size for every map that is returned.